The command-line tool's user-facing error messages are assembled inline wherever a problem is found. The column-finding code spells out its own sentences about --columns, missing columns and header names, and the row-checking code builds its own texts about decimal marks and field counts. Wording, punctuation and hints drift apart from place to place, and nobody can review or adjust what users read without hunting through logic. I want every message the tool prints to live in one place, with the text users see today kept as it is, so it can be proofread and changed consistently.

FindColumns builds four kinds of problem strings by concatenation. One says --columns needs four comma-separated names and reports how many it got. One says there is no column at a given position out of names.size() columns. One says that without a header, columns are named by position and not by a word. The last says the header has no column by that name and lists the columns through a local Joined helper. When --columns was not given, that last message adds a hint showing both the name form and the position form. The row code in another file does the same for the decimal-mark ambiguity, the field-count mismatch and the "line N:" prefix. All of these sentences sit inside control flow, so their tone and punctuation can only be checked by reading each function.

I'm moving each message into a shared messages header under a says namespace. Each one becomes a function that takes only the values it needs: a count, a name, the header names, and a flag for whether --columns was given. I could have kept Joined here and passed in a string that is already joined. I'd rather hand over the names vector, so the messages module owns the list formatting and Joined can go from this file. The hint needs to know whether the user already passed --columns. I pass !options.columns.empty(), so the message function has to print the hint only when that flag is false, which matches today's behaviour. Getting that flag the wrong way round is the easiest mistake here.

The control flow does not change: the same checks, the same early returns with std::nullopt, the same position parsing. Tests should compare each message exactly with the current text. That covers the wrong count from --columns, a position that is 0 or past the end, a name given with no header, and an unknown name both with and without --columns, to confirm the hint appears only in the second case. The decimal-comma and decimal-point variants and the field-count message in the row code need the same exact-text checks.